The sources no longer follow the project's formatting style. Many statements run past the column limit we now want. Short template declarations are split across lines, and some single-statement loop bodies sit on the same line as the loop. The menu bar builder, the tab and menu-tab builders, the image-reading code and the startup tests all need to match that style, so that reviews show only real changes and a formatting check passes. Behaviour must not change.

Today buildMenuBar writes the addItem calls for the zoom-toolbar toggle and About as long single lines, and wraps the calls for the file format converter and the NIST Type-8 signature image converter at other points. They fit the old, wider limit but not the narrower one. The other sources have the same problem. Wide calls to named, addPage, showMessage and WSQ_decode_stream need wrapping. The named template helper should collapse onto one line, and short for loops in the tests should put their bodies on their own line. These are all layout issues and none is a logic bug, so I want every statement to keep its exact meaning. The object names, labels and QKeySequence::UnknownKey shortcuts must not change. MenuZoomToolbar must stay checkable, and MenuAboutSulcara must keep QAction::AboutRole.

I could wrap only the worst lines by hand. Hand wrapping drifts from what the formatter produces, though, and the next automatic run would churn them again. So I will run the formatter with the updated settings across all affected files. That includes the test file, because its initializer lists and expectations are also too wide. String literals such as "NIST Type-8 signature image converter" must stay whole and not be split or concatenated, since tests compare displayed text. Where the formatter has a choice, it breaks after the assignment, between arguments or after a binary operator, and I will accept its output rather than adjust it. No new test is needed. The existing startup tests, which check visible and hidden commands, type lists and combo box text, should pass unchanged, and that shows nothing moved. A format check in the build would lock the style in.